The spectrum view's snapshot test only writes PNG files for someone to look at and then ends with SUCCEED(). It passes whether or not a curve is drawn, whether the cuts change anything, and whether the curve strays outside the plot. I want the test to check the pictures it already makes: the curve appears inside the plot, turning on the cuts visibly changes the picture, and a view with no data shows no curve. I also want a test that a very loud cabinet at the highest level stays inside the plot and is cut off at its top edge rather than spilling over the labels.

The test ZavSpectrumComponent.SnapshotsWithAndWithoutCuts builds a decaying noise "cabinet" of 2048 samples in device order, with 400 non-zero taps at the end. It feeds that to the view and saves three snapshots: plain, with irLevel 80 and the low/high cut tables copied in, and an empty component. The snapshot helpers return nothing, so the only check is SUCCEED(). A broken paint routine would still pass.

The support header is gaining two things. saveSnapshot and saveOnPanel now return the image they write, taken at twice the component's size. There are also two counting helpers: differingPixels compares two same-sized images channel by channel, and pixelsNear counts pixels of an area that lie within a tolerance of a colour. With those I can turn each snapshot into assertions without changing what goes to disk. Comparing against stored reference PNGs is the other option the snapshot folder suggests, but that would be brittle across font rendering and platforms. Counting pixels of the curve colour is coarse but stable.

Since the snapshots are taken at scale 2, any rectangle from the component has to be doubled. I will use view.plotArea * 2 and first assert that the plain image is 1200 by 588, so a change of scale fails loudly instead of silently moving the regions. I will then check that the plain picture has more than 500 curve-coloured pixels in the plot, that the plain and cut pictures differ in more than 500 pixels, and that the empty view has none. plotArea and curveColour have to be reachable from the test. I still need to confirm that both are public members kept up to date by the view's layout.

The cabinet generation moves into a small helper that takes a scale factor, so the second test can reuse the same shape at three times the amplitude. That test sets irLevel to 100, which the comment treats as +12 dB. At that level the peaks should sit above the plot's top. The risk I want to pin down is the curve being drawn past plotArea, over the axis labels or outside the component. The test counts curve-coloured pixels in the four strips outside the plot (above, below, left and right) and expects zero in each. It also expects some curve pixels in the top 6 pixel rows of the plot, since the clipped peaks should run along that edge, and more than 500 inside the plot overall.

For the edges, antialiased strokes blend with the panel, so I use a wider tolerance of 40 here. That makes the outside checks stricter, because a faint fringe of the curve would also count. It could also pick up unrelated elements whose colour happens to be close to the curve's, such as grid lines or labels. If that happens, the outside strips will need a look rather than a looser tolerance. I add ASSERT_FALSE on an empty plot rectangle so the outside checks can't pass vacuously when the layout never runs. If the loud test fails because the path really does escape, the fix belongs in the paint code, probably by clipping the curve to the plot. I still need to check whether it clips today.

The other snapshot tests get the same treatment so that none of them ends with a bare SUCCEED(). Buttons checks the focus fill, and Faders compares each fader at two values. Those live in their own files. This file needs the new return values from saveOnPanel and the two counting helpers.